Today the candidate grid fills only in the column the user clicks. Every other method and radius stays empty until someone asks for it. Nothing ranks the finished previews, so the user cannot tell which candidate looks best without inspecting each one.

The rest of the grid should fill on its own while the user works. It should go cheapest method first, starting with the column being looked at, and it must never slow a preview the user asks for. Stopping or clearing previews must drop this work too.

Each finished preview should be scored. The best ones should be listable, and an artefact map should be available for each.

At present a preview request goes onto the serial preview queue, and at most three steps compute at once on the global queue. `stopPreview()` cancels whatever is queued so far, and `clearPreviews()` stops everything, waits for it, and forgets the stored previews. The controller's `startColumn` queues steps 1 to `kPreviewSteps` for one column and nothing else. So most cells of the grid are never computed unless the user asks, and once they exist there is no way to compare them.

The simple fix, queueing every cell as an ordinary request, would be wrong. The preview queue is serial, so a click arriving after hundreds of queued cells would wait behind all of them. Instead I keep the grid's remaining cells in a separate deque, `mBackgroundCells`, under `mWorkMutex`. I run them on the low-priority queue, at most two at once, and hand them out only when no request is queued or computing. The hand-off happens in one place, `endPreviewWork`: it replaces the batch's plain counter decrement and also ends each step. When nothing requested is left, it takes cells via `takeBackgroundCellsLocked` and starts them. I count background cells in `mRunningPreviews` so the existing stop-and-wait logic waits for them. I track their share in `mRunningBackground` so they get their own limit of two beside the requests' three. `deblurPreviewStep` gains a `background` flag so it ends through the right path.

The order matters for usefulness. `fillPreviewGrid` replaces whatever was waiting with every not-yet-computed cell at one angle across presets 0 to `kGridDeblurTypes - 1` and steps 1 to `radiusMaxStep`. The first column comes first, then cheaper methods before dearer ones, with least squares last. `preferPreviewColumn` moves a column's waiting cells to the front with a stable partition, so the cost order holds within each group. `backgroundPreviewsWaiting` exposes the order for the UI and for tests.

For scoring, each preview is scored on its worker when it finishes, against the matching original section. The scores live in `mPreviewScores`, under `mLock` alongside the caches. `previewScore`, `bestPreviews` and `previewArtefactMap` read from there. A helper, `storedPreview`, returns a decoded copy plus the section it shows. The section is empty when the preview does not match the last section computed, so a stale preview is not scored against the wrong region. Clearing previews should probably drop the scores as well; I need to check that in `endPreviewClear`.

The edge cases are stop and clear. `stopPreview()` must empty the background deque as well as cancel queued requests. A step stopped mid-computation may be unfinished, so it is cancelled rather than stored. After `clearPreviews()` returns, no further event may arrive, even from a background cell that was blocked at that moment. The controller calls `fillPreviewGrid` after queueing the clicked column and calls `updateRanks` when a cell becomes ready. The header needs `<deque>`, `<optional>`, `<vector>` and `CandidateScore.h`.

The test should hold two background cells at a method gate and check that a requested step still finishes beside them. It should check the waiting order, both after a preferred column and by cost, and that the first column has already started. Once the gate opens, every cell should start exactly once and the preview count should match. A stored cell should have a plausible score, and `bestPreviews` should cover every preview. Finally, for both stop and clear, nothing should be left waiting, and after a clear returns no events at all should arrive.